Two text helpers misbehave on ordinary input. replace_all, which keeps replacing the first occurrence until none is left, is very slow on long input (collapsing a long run of blanks with "  " → " "), and when the replacement is as long as the pattern or longer, searching again can run without end or keep growing the text. Such replacements should be done in a single left-to-right pass. format_fixed should give exactly the number of decimals its code asks for, up to the stored precision of 255, with the true digits of the value, whatever the C library's locale.

Today replace_all sends a replacement that contains the pattern to string_replace_all. Every other replacement goes through a loop: find the pattern, replace it in place in a std::string, then search again from just before the replaced spot. That resume point is sound, because a new occurrence has to overlap the replacement. The cost is the problem. Each replace shifts the whole tail of the string, so collapsing a long run of blanks with "  " → " " is quadratic. A replacement that does not contain the pattern but is as long or longer can still rebuild it with what stands before it, so searching again does not shorten the text and need not end soon.

I am narrowing the repeated mode to replacements strictly shorter than the pattern. Everything else becomes one pass through string_replace_all, and the header comment changes to say so. With the shorter replacement I want a linear walk instead of in-place edits. I copy the text one character at a time into out. Whenever out ends with the pattern, I cut it off and queue the replacement, plus whatever was still queued, to be walked before the rest of the text. Because out never holds the pattern, the occurrence that just completed is always the first one, so this matches "replace the first, search from the start". Every replacement shortens the total, so the walk ends. I considered keeping the old loop and only fixing the condition, but that would leave the quadratic shifting. Edge cases: an empty text or an empty pattern still returns the text unchanged. A replacement can complete the pattern together with earlier characters, though the test replace_all("zxa", "ab", "zxab") == "abb" does not show it. Results change for longer replacements, for example "ab" → "bba" on "aaaab" now gives "aaabba".

For format_fixed, both the large-value branch and the rounding path use Format("%.*f"). That output follows the C library's locale and depends on how printf handles high precisions. The rounding logic reads the two extra decimals out of that string, so it needs the binary value's full digits and a plain '.'. I'll add a small helper built on std::to_chars with chars_format::fixed and an explicit precision. It gives exact digits in a buffer of decimals plus 330 characters, which covers a double's integer part plus a sign and a point. The rounding path keeps its existing handling of the digits. In the large-value branch, nothing currently applies decimal_separator, so I will swap the '.' for decimal_separator there.

Nothing else in the file needs to change. I still need to confirm that decimal_separator is already in scope here and that other callers of replace_all don't rely on the old repeated result for long replacements.

The tests should pin down several things. The "zxa"/"ab" case must give "abb". A 100000-blank string must collapse to one blank. The one-pass results for "ab" → "bba" and "ab" → "ba" should be fixed. For format_fixed, codes 17 and 20 and -22 should produce those decimals, with 0.1 showing its true binary digits. Code 19 on 1e16 should come out at full width. Code 255 with ',' as the separator should produce 257 characters: "2,5" followed by zeros.